The folder picker reads folders on the thread that draws its windows. Opening it, picking a drive or entering a folder on a slow network share or a device that does not answer freezes the whole window until the read finishes. The picker should stay responsive: folders are read in the background and the cursor shows when it is busy. Pressing the store button (or Enter) while a folder is still loading should store that folder once it appears, and store nothing if it cannot be entered. The opening messages about an unusable start folder must still appear.

Today every folder read in the picker is synchronous. The constructor tries QDir::currentPath(), then the home folder, then "/" with m_dir1->setPath until one returns kOk. It sets the drive list to match, then calls openAt, which calls moveTo and reports the returned code. driveChanged, the double-click path through FolderList::enter, and the Enter handling in eventFilter all call setPath and act on its return value at once. folderChanged also hands the path to m_file1->setPath, which probably lists the folder a second time. If any of these reads hangs on an unreachable device, the dialog hangs with it.

The root cause is that FolderList::setPath does the file-system work inline and returns the result. I am moving that work off the UI thread with BlockingWork::run, with a give-up time, so setPath takes a completion callback instead of returning a code. A newer read supersedes an older one, and the older callback gets kReplaced. One alternative keeps the old return-value API by waiting on the worker in a nested event loop, but that invites re-entrancy in a modal dialog. Another is threading with a blocking wait, which still blocks. Callbacks are the honest shape, so the picker has to become a chain of continuations.

In the picker, the start-folder loop becomes openFirst, which recurses through the candidate paths and then calls openAt. moveTo takes a done callback. When the target drive differs, it sets the drive under a QSignalBlocker so driveChanged does not launch a competing read, reads the root, reports a device error if that fails, and then reads the folder. Reporting splits into reportOpening, so openAt only runs it for a real result. A kReplaced anywhere in the opening means the user has started browsing, so the opening just ends without a message. m_opening plus FolderList::reading() together define busy(), which drives a busy cursor through readingChanged.

The store button can no longer tell whether a folder was entered, so store() records a pending request when busy and runs it once reading and opening are both done. A read failure drops the request, because the store was meant for the folder that failed. For the same reason, eventFilter no longer compares paths after emitting the double-click. It returns false and lets the store wait for the read. FolderList::open also has to change: on failure it beeps and re-reads m_path asynchronously rather than calling enterFolder and fill directly.

A few side effects follow. The file list can take the names already listed by the folder read (m_dir1->files()) instead of reading again. Syncing the drive list to the folder moves into followFolder. I also follow a root the drive list reports later through rootAdded, when that root holds the shown folder more closely than the chosen drive, since roots may appear after the first read. In backup-folder mode the path label must keep its instruction, so folderChanged leaves it alone while opening. The header comment for the constructor needs rewriting to describe the asynchronous opening, and std::function needs its include.

Tests have to wait for the picker to settle before scripting it, after each double-click and after each browsing key. A new test should pin down the key promise: call setPath on the list, press store before the read answers, check the picker stays visible, and check that the stored title and path are that folder. The start-folder-cannot-be-shown cases need a look so their expected messages line up with the deferred reporting.